Opening an ext3/ext4 volume reads every block of the journal in full just to learn what kind of block each one is. On a large journal this costs a great deal of I/O, often for a gigabyte of log that holds only a few descriptors. Loading should read only what it needs.

Today the journal reader takes a callback that fills a whole block, and the header scan in `Journal::load` calls it for every position from `first_` to `end_` with a block-sized buffer. Only the small header at the front is used, though. In the ext2 class the callback finds the run holding the journal block with `upper_bound` and calls `readBlock`, so every log block costs one full block read. The header scan should fetch just the header bytes. The other callers, the superblock read, the walk of descriptor and revoke blocks and `readCopy`, still need whole blocks.

I'll widen the callback to take an offset, with the buffer's size giving the length. The journal keeps a private `readBlock` that zero-fills a block and asks for offset 0, so whole-block callers barely change. That zero-fill also covers what the ext2 lambda did by itself when it assigned zeros on a miss, and the lambda can now just return false. On the ext2 side the lambda rejects a read where `offset + buffer.size()` runs past `blockSize_`, a physical block of 0, or a block outside the volume. It then reads bytes at `shift_ + block * blockSize_ + offset`. The test image reader and the fuzzer move to the new signature. Tests should check that parsing gives the same result and that out-of-range offsets fail.